In Steam's Game Mode, with no physical keyboard, the launcher's custom user key field can't be filled in. Focusing it brings up no on-screen keyboard, so a handheld user is stuck. Focusing any text field in the launcher should summon Steam's on-screen keyboard.

Today the user key field is an ImGui::InputTextMultiline that keeps to one line through the OneLineFilter callback. It stores its text through SetCustomUserKey when edited. Nothing tells the system that a text entry wants input, so under gamescope the player has no way to type. The catalogue filter in the mods screen has the same problem. The fix is to call AskForKeyboardWhenFocused right after each input widget, so it can check the item ImGui just submitted. The helper comes from ui/on_screen_keyboard.h and is set up once in RunLauncher with InGameMode() and an OpenWebPage-based opener. I prefer one shared helper after each field over per-field code or logic inside the ImGui callback. It keeps the Game Mode check and the request in one place.

Edge cases. Outside Game Mode the helper should probably do nothing. It should ask only once per focus, not on every frame. The call must go before the ProbeItem line so the probe still reads the same field. A test should confirm that focusing the field in Game Mode triggers exactly one request, and that on a desktop it triggers none.